The rich text page can only load component scripts, which come before the helpers. The page has no way to load scripts of its own that depend on those helpers. The setup code now calls helper functions such as setRichTextPageHeight and setRichTextLineSpacing instead of writing inline style assignments. The page therefore needs its own scripts loaded after the helpers, in a separate slot in the page template.

At present, RichTextPageTemplate::build loops over page.componentScriptURLs inline. It fills kScriptElement with each escaped URL, returns early on a fill error, and concatenates the result into the componentScripts value of kPageTemplate. The Page struct is getting a pageScriptURLs vector, described as the page's own scripts loaded after the helpers they use. It needs the same treatment. I could copy the loop, but that duplicates the escaping and the error handling. Instead I'm pulling it into a small scriptElements helper that takes a vector of URLs and returns Result<std::string>. Build calls it twice and passes each error straight through. An empty vector yields an empty string, so pages without their own scripts produce an empty pageScripts slot.

The template resource needs a pageScripts placeholder positioned after the helpers script tag. Otherwise the ordering guarantee in the struct comment does not hold. I should confirm the template's fill accepts the new key, and update whatever builds Page so it supplies the script defining the new setRichText functions. A test should check that component scripts come before the helpers and page scripts after them, that URLs are HTML-escaped, and that the ready scripts call the helpers as the updated setup test expects.